This file no longer matches the project's current formatting style, which allows longer lines and puts one space before trailing comments. The open-lines SQL constant is wrapped more than it needs to be, and the comments on the `CreditGroup` members are padded further out than the style wants. Reformat the file to match the style, so that running the formatter leaves it untouched and later edits stay free of unrelated whitespace changes.

The `openLinesFrom` constant is written as two adjacent string literals. Right now it breaks after the `=` and indents both pieces on their own lines. With the wider line limit, the first literal fits on the declaration line, and the second should sit directly under it. The trailing comments on `settings` and `members` in `CreditGroup` currently leave two spaces after the longest member. The style wants one, so both comments move left by one column. Other files in the same pass get the same kind of reflow, such as joined signatures and calls, so this probably comes from rerunning the formatter with an updated configuration rather than from hand edits.

Behaviour must not change. The only thing to check with care is the SQL text. Adjacent literals still concatenate into the same string, so I need the leading space before `FROM`, the space between the two pieces, and the quoted `'Y'` and `'N'` values to stay exactly as they are. There is no new behaviour to test. The code should build, the existing sales credit tests should still pass, and a second formatter run over the file should produce no changes.